The device configuration dialog decides which controls to show for a device type, and how to fill its port and serial lists, from its own table keyed by lists of type codes. The catalogue, where each type is actually defined, says nothing about this. Adding or changing a type therefore means editing two places kept in step by hand, and a forgotten code quietly shows an empty form. Each type's dialog form should be stated where the type is defined, and the dialog should show exactly what it shows today for every code.

Today the dialog keeps kForms, a list of FormRow entries. Each entry pairs an initializer_list of type codes with an initializer_list of control IDs to show, a PortFill, a SerialFill and a channelForced flag. A KV_VALUE macro stands for the decimals, factor and offset fields. The catalogue's kTable builds every DeviceType through the helpers Serial, Usb, Bus, Analog, Other and Free, yet the dialog never consults it. The code lists in kForms mirror the catalogue's groupings, but only by convention. Nothing checks that a code lands in the right group, or in any group at all.

I want each DeviceType to carry a form with a bitmask of what it shows, the port fill, the serial fill and the forced-channel flag. The dialog then keeps only a small map from each form bit to its control IDs, where the value bit expands to the three number fields. I put the form in the builders rather than in a second per-code array, because the builders already match the old groups almost one to one. Serial rows are mostly COM gauges with one value and a forced channel, which is the old group 1, 2, 4, 5, 6, 23, 24, 28, 50, 57. Every FTDI type except code 10 has the PU form. Every bus type has the bus form. Analog splits on the row's inputFromSlot: codes 40 to 47 probably get the free-serial form and codes 51 to 54 the fixed-input form. I still need to check that inputFromSlot really divides them that way. The exceptions each get an explicit override in their table row, so they are easy to see. Those are code 0 (text), the value-only free codes 7, 29, 55 and 56, the channel-bearing serial types 3, 9, 19, 25 and 26, code 8 with its shown-but-forced channel, code 27 without a channel, the MAHR at code 10, the counter card at 20, and the network boxes at 21 and 22.

The enums PortFill and SerialFill belong with the form rather than in the dialog header, so they go to a shared header that the catalogue row and the dialog both include. The dialog then includes the catalogue in place of initializer_list.

The edge cases are mostly about "nothing". Free codes 38, 39, 48 and 49 were missing from kForms and so showed nothing. They must still show nothing, which depends on a default-constructed DialogForm meaning no bits, an Empty port fill and a Cleared serial fill. I need to confirm that default and that Free does not set a form. A selection of -1 is not a catalogue index, so the dialog's lookup must keep treating it as an empty form. Code 0's text file field and ">>" button still depend on the chosen text source, so that separate check stays as it is.

Order of controls in the old lists was incidental. With bits, the shown set is what matters, and the step's control list, kStepControls, already fixes an order. The code in the dialog that walked kForms needs rewriting to read the type's form and test each bit through the control map. That rewrite still needs a look.

A test should walk every code from -1 through the last, then compare the shown control set, the port fill, the serial fill and the forced-channel flag against the old table's values. It should cover the empty free codes, code 8's forced channel, code 27's missing channel, and the analog split.